The printer driver library is looked for by name the way Windows looks for any DLL, so a copy sitting in whatever folder the program was started from can be picked up. Worse, if the copy beside the program cannot be used, the search goes on and may hand commands to a real printer's driver installed on the system. The driver should be looked for only beside the program and then where the system keeps its libraries. The first copy found should be the only one used. The "Comunicação" window should be able to show, without racing the loading thread, every place looked at and what was found there.

Today `DriverLibrary` keeps a file name and, at the first call, opens it with `LoadLibraryW` or `dlopen`. The header promises the program's folder first and then the platform's search path. That search path is the trouble: on Windows it includes the working folder, and a failed candidate just lets the next one be tried. `Carregado()` is guarded by `caminhoTrava_`, but `Falha()` hands out a reference to `falha_` with no lock. The window thread can therefore read it while the link's thread is writing it.

I want the loader to walk the places itself, in order, and record each one as a `Tentativa`. Each record says what was there: nothing, something that is not a regular file, a file the system refused, a library missing an export, or the loaded one. The first thing found ends the search, even if it is unusable, so a broken simulated copy beside the program never lets a system driver take over. A name containing a folder is tried at that one place only. I am not just tightening the flags on the existing single call, because the operator needs the per-place account and the stop-at-first rule. I will put one mutex, `trava_`, over the path, the failure and the attempts. `Falha()` and `Carregado()` will return copies and sit beside a new `Tentativas()`. Separately, `ProtegeBuscaDeBibliotecas()` takes the working folder out of the process-wide search, called first thing in each program's main. On a Windows 7 without KB2533623 the search flags are absent. There I fall back to `SetDllDirectoryW(L"")`, which still leaves PATH in the search. The driver's own dependencies should resolve from its folder.

Tests should pin down several things. The simulator beside the test binary gives exactly one attempt, marked loaded, described as "path: carregada". A missing library is looked for in every place: three on Windows, two elsewhere, with the program's folder first. A system library without the functions stops after two entries with `SemFuncao`. A folder, a file that will not load, or a FIFO at the library's spot is reported for what it is, and opening the FIFO is never waited on.